The host has no way to pass keystrokes to a plug-in's selected tool. Typed entry at the cursor, such as a segment length or angle for a polyline, can't work. Keys pressed over the document should reach the selected tool. The tool should answer whether it used each key, and any key it leaves goes on to the host's shortcuts.

Right now Tools::send takes only an AIToolMessage. The Sender callback is typed to AIToolMessage too, and the host's sender just unwraps message.d to hand it to the plug-in. A key message has a different layout: a character, modifiers and a used flag the tool writes back. It doesn't fit that signature. I could add a second Sender type, but the host only ever forwards the SPMessageData header. So I'll widen Sender to take SPMessageData&. Then a private deliver template, shared by two send overloads, looks up the tool, sets message.tool and passes message.d. Both records keep their own types at the call sites, and the lookup logic stays in one place.

The host's lambda and the test's sender have to change to match. The test's sender will probably reinterpret the record by selector. A test should check several things. Keys reach the selected tool with its handle, the character and the modifiers. The tool's used answer comes back to the caller. With the host's own tool selected, no message goes out and the key stays unused.